The game keeps no per-set play record, such as levels won and lost, longest winning run, best score, or fewest moves on a moving level. Players want a statistics page they can reach from the Top-7 screen. It should sit on the same parchment as the help page and have its own close button.

The layout header holds fixed control positions for each menu window. The Top-7 layout currently places only close, previous and next buttons, at y 524. The statistics page needs two things from this file. One is a button on the Top-7 screen to open it. The other is a layout of its own that the config writer can emit through LayoutText to the statistics file. I'm putting the stats button at 636, 30, near the top corner, so it stays clear of the paging row and of the row band that starts at kTopRowY. The statistics page reuses the help page's parchment, so its close button takes the same 272, 524 spot as Top-7's close button.

Other files still need work. The m_stats_btn resource must be registered and loaded, and its button picture rendered with the kStats text. CTopWnd must take an optional statistics pointer. The new statistics file's leftover temporaries must be cleaned up when the user folder opens. Tests should check that the stats button is placed and opens the page. They should also check that the generated stats_wnd.txt gives the close button its position.